The Go QUIC test server helper can only serve DoQ and HTTP/3, so nothing tests the DNS-over-HTTPS probe race between QUIC and TLS. The helper should also serve DoH over plain TLS with nothing on UDP, and it should be able to leave the TCP side of the HTTP/3 port silent. That way a test can force either protocol to win.

Right now GoQuicServer launches the Go binary with -doq, -h3 and -idle. It reads back a "ready doq=… h3=…" line and keeps the two ports. To test the race in the new HTTP/3 DoH tests, I need one endpoint where TLS cannot lose and one where QUIC cannot lose. A TLS-only port with nothing on UDP makes TLS win. A stalled TCP listener on the HTTP/3 port makes QUIC win. Both fit in the same process, so one server per suite is enough and I don't need a second helper class.

The header gets tls_port_ with a TlsPort() accessor. Options gets a stall_tcp bool that defaults to false, appended last so existing aggregate initializers keep compiling. Start() passes -tls and, when stall_tcp is set, -stall-tcp. The ready-line parse must expect three ports and fail when it finds fewer. The Go binary probably needs the matching flags and output. Restart reuses the stored ports, so TLS probably survives restarts the same way the other two do. The tests should cover both outcomes of the race and HTTP/3 on its own.